The CAD state block keeps its own struct for colour picker entries, a name plus a Windows colour. The default colour table that the pickers fall back on holds the same kind of entry under a different type. The published palette should use the same entry type as the default table, so the pickers can take either one without conversion or duplicate definitions.

Today the CAD state header defines PaletteEntry, which holds a u16string name and a uint32_t colour with red in bits 0 to 7, plus a defaulted equality operator. CCadStateBlock::m_palette is a vector of these. When a palette line is present, Parse fills exactly kCadPaletteSize entries, and the palette stays empty when no line is published. The default colour table header probably already declares ColourEntry with the same two fields and equality. I want to include that header, drop PaletteEntry and make m_palette a vector of ColourEntry. I prefer this to keeping both types with a conversion, because picker code can then switch between the published palette and the default table freely. I will also update the m_palette comment: an empty palette means the pickers keep the default colour table.

Parse's local vector and the tests in both the parser and the Win32 source suites need to say ColourEntry. The tests should still check the full 257-entry fill, the masking of numbers to 24 bits, blank trailing entries, and that the last palette line wins. I should check that ColourEntry's field order and equality match PaletteEntry's, so the aggregate initialisers in the tests still compile and compare the same way.